When a label, a data column or a column title gets selected through the document's label or fields manager, the canvas should reflect it. The selected object's item on the canvas scene should be marked as selected, whichever kind it is, so the canvas always agrees with the managers.

Selection can be driven from outside the canvas. LabelManager()->SetSelectLabelObject(name, true) selects a label. FieldsManager()->SetSelectedColObject and SetSelectedTitleObject select a column and a column title. The canvas scene, though, only knows what its last layout told it. If a manager changes its selection state without telling the document to lay out again, Scene()->Find(kind, name) probably keeps returning an item whose selected flag is stale. The rule I want is simple: whatever selects, the manager asks for a new layout, so the scene is rebuilt from the managers' current state. I prefer this to having each manager reach into the scene and flip flags, because it keeps the scene a pure product of layout. The managers' selection paths still need a look to confirm each one triggers that request.

The test should cover all three kinds in one data-driven case. That means a label named 报表标题, a column "b" and a title "tb", set up through the LaidOut fixture after EnsureLayout. Each row selects through the matching manager and then checks that Scene()->Find(k, name)->selected is true. Selecting through the manager, never through the scene, is what pins the rule down.